The observer save/read test checks fields unevenly. The first read compares every field one by one through a member-pointer loop, which is hard to read. After the address is edited and saved again, only the address is checked, so a re-save that broke any other field would pass. Both round-trips should verify all fields, with clear failure output.

Today the test reads the saved observer once into an optional, checks that it is set, sets f.initials to "KNO", and loops over a braced list of QString ObserverFields member pointers, comparing each read field with f's. After changing f.address to "Nygata 2" and calling saveObserver again, it compares only readObserver(...)->address against "Nygata 2". The second save is the update path, so it should be checked as fully as the first. The member-pointer loop is also awkward to copy, and when it fails it does not say which field differed.

I plan a small lambda that gathers the nine fields (firstName, lastName, address, postalCode, country, telephone, birthYear, initials, ringingLicense) into a QStringList, and then compare the list for the read-back record with the list for f after both saves. QCOMPARE on QStringList reports the first index where the lists differ, with both values at that index, which helps diagnosis. Calling .value() on the optional takes the place of the separate QVERIFY. If nothing is found it throws, which probably still fails the test, but less cleanly. The unique-ID check and the check that id + 1 reads nothing stay as they are.